There is no test today showing that every button on the drawing bar picks the tool of its own command on the active page view. A button wired to the wrong command, given the wrong tooltip, or left unchecked after a click could go unnoticed. I want a test that walks every drawing tool command and checks its button.

The page windows are moving from views to page documents. PageWindows now hands out PageDocument objects, and CMainFrame keeps pageViews and activePageView only as helpers over those documents. That rework could break the link between the drawing bar and the view's tool. The existing test, DrawingToolsFollowTheActivePage, checks the checked state of a single action. I want coverage of every entry in kToolCommands, driven the way a user works: by clicking the real QToolButton on drawingBar().

To find each button, I collect the QToolButtons under the bar and key them by their default action's data, which is the command number. I skip buttons that have no default action. For each tool command I then check four things. A button exists. Its tooltip equals the UTF-8 tip text. A click sets the active view's tool() to the expected tool. The button is checked afterwards. SCOPED_TRACE on the tip shows which command failed. I use ASSERT_NE on the button because clicking a null pointer would crash the run. The test needs an open project and page first, so that activePageView returns a view.